The keyboard tests for the card form and the new-card form can touch memory that no longer exists. The dialog watcher keeps running after a test function returns, and it still holds pointers into that function's stack. One test also reads the name of a focus widget after its dialog has closed and been destroyed. Either can crash or corrupt a later test instead of reporting a plain failure. The watcher should stop when the test that started it ends, and no test should use a dialog's widgets after the dialog is gone. Separately, the card-file design and the small card helpers are copied into three test files. They should be defined once.

Right now `whenModalOpens` creates a `QTimer` parented to `qApp`. It polls every 10 ms for the next active modal window and gives up after two seconds. Its lambda captures `act` and `seen`. In both callers `act` captures locals by reference (`done`, `focusInDialog`), and `seen` points to a `QString` on the caller's stack. Nothing ties the timer's lifetime to the caller. If a `QCOMPARE` fails, the test function returns early, or the modal never opens, the timer keeps firing after the frame is gone. It can then write through `seen` or run `act` against dead references, and later tests in the same process are the ones that break.

I want the caller to own the watcher. `whenModalOpens` will return a `[[nodiscard]] std::shared_ptr<void>` whose deleter deletes the timer, so the watcher ends when the guard leaves scope. The timer may already have deleted itself, after matching or after timing out; I expect its own code does that, but I should check. So the deleter holds a `QPointer<QTimer>` and deletes `alive.data()`, which is a no-op once the pointer has gone null. I choose a scoped guard over a longer-lived owner such as a member object, because the captured locals live exactly as long as the calling function. `[[nodiscard]]` makes it hard to drop the guard by accident, which would kill the watcher at once.

Each caller needs the guard to outlive the key press that opens the dialog. In the pick-list test the call sits under `if (!opens.isEmpty())`. I declare `watch` before the `if` and assign it inside, so it lasts to the end of the function rather than to the end of the `if` body. In the date-setting test a `const auto watch` at function scope is enough. The dialog runs modally inside `QTest::keyClick`, so the guard is alive the whole time the timer can fire. The guard is only destroyed when the caller returns, never from inside the timer's own slot.

The second problem is in the date-setting test. It stores `QApplication::focusWidget()` as a `QWidget*` inside the modal, then calls `objectName()` on it after the dialog has closed. The dialog and its controls are probably destroyed by then, so that read is a use-after-free. I will capture only the object name while the dialog is open. I still use the live focus widget, falling back to the modal itself, as the target for Down and PageUp. The check then compares the captured name with "DayM", and the pointer-null check goes away; an empty string covers that case.

The design with main field "Company", pages "General" and "More", and fields City, Amount, Paid, Visit and Notes is repeated in three test files. `addCard`, `stored` and `replaceText` are repeated in two of them. I am moving them into one shared header in the `tvtest` namespace as `cardFormDesign()` and the three helpers. The two other test files will include it and pull the helpers in with using-declarations. The two `addCard` copies differ: one takes an optional map of extra values and the other does not. The shared one should probably keep the optional map so both callers compile unchanged. This file needs only the design.

For verification, both keyboard tests must keep their current expectations. The key that should open a pick list or Date Setting opens the named window and Escape closes it. F4 on the date opens "frmReminder" with focus on "DayM", and the date ends one day back and one month on with `blnChanged` set. A failing comparison should now end the test cleanly, with no stray timer firing into later tests.